The TCP server and its connection processors pass raw socket and processor pointers around and free them by hand. Who owns the listening socket, each accepted socket and each processor is unclear. Any early exit can leak them or free them twice. I want that ownership made explicit, with shutdown ending every live connection exactly once and nothing left behind.

Right now `c_socket` is allocated with `new` in the constructor and deleted at the end of the destructor. `processors` is a `juce::Array` of raw pointers. The destructor wakes every reader, then for each one tries `XstopThreadWithoutKill` with 120000 ms. It deletes the processor if that succeeds and otherwise gives it to the cleanup manager. Each processor also deletes its raw socket in its own destructor. Nothing in the types records who frees what, so an accept path that bails out between accepting a socket and wrapping it in a processor leaks silently.

I'll use `std::unique_ptr` for the listening socket and for the socket each processor takes, and `std::vector<std::unique_ptr<XTCPProcessor>>` for the list. I'm not using `juce::OwnedArray` because a reader that won't stop has to be released to the cleanup thread, and moving a `unique_ptr` makes that handover explicit.

Ending all processors becomes one helper that runs under `serverLock`. It moves the list out and leaves it empty, wakes all readers first so they finish together, then stops or hands over each one. The destructor already holds the lock when it calls this, which is fine because `CriticalSection` is re-entrant.

Several other places need matching edits. The processor constructors must take ownership of the socket, and `XgetSocket` must return `get()`. The cleanup manager needs an entry point that accepts ownership. The accept loop in `run()` has to wrap the socket straight away. The idle-retire tick probably needs a way to confirm a pointer is still owned before acting on it.

A test should destroy a server with live connections and check three things: the connection count ends at zero, every socket is closed once, and a reader that won't stop is handed over rather than deleted.